Some source files don't match the project's formatter settings. One example is a long Point3 expression in SampleView's corner loop, which is wrapped in a style the formatter wouldn't produce. Reformat them so that running the formatter gives no diff and future reviews only show real changes.

SampleView's constructor walks the eight corners of the bounding cube of each instance that has a mesh. For each corner it builds a Point3 from inst->center plus plus or minus inst->radius on each axis, chosen by the bits of corner. That expression is currently broken across three lines aligned under the opening parenthesis of Point3. The formatter for this project, probably with a column limit near 120 judging by the other rewrapped lines, wants the initializer moved to its own line after the equals sign, with the first two components packed together. Other files show the same kind of drift: short functions written on one line, long conditions, and comment padding. It looks like a single formatter pass over the tree.

I'll leave the logic alone. The corner bits, the sameCamera check, the call to frameToView.PointTransform, and the isfinite guard on zMax all stay the same. There is no behaviour to test beyond the existing suite still passing. The real check is that the build compiles and that the formatter then reports nothing to change.